The solar eclipse form's Map page does not yet show the eclipse's shadow track over a world map the way the place-picking map form does. The Map page should draw the central track on the world map and show the umbra's shape and the magnitude limit lines at each instant. It should remember the local contact times at the chosen place. It should scroll smoothly when dragged. A drag has to redraw the whole map at every pen move, so the track must be computed only once per selected eclipse, not on every redraw.

The eclipse state header already holds the Map page's geometry: mapRect, the pen position and drag flag, and mapStep. It has no room for a track, a map buffer or the world map pictures. The place-picking map form keeps its two halves in a private struct of its own. The other files move that struct into a shared WorldMapHalves in shell/world_map.h, so I include that header and draw_targets.h for DrawWindow, and give EclipseState a WorldMapHalves member. I also add mapOffsetX and mapOffsetY and a DrawWindow* mapOffscreen. The buffer is the size of the form and doubles as the source for erasing the tap box.

For the track I define a TrackRecord. It holds the point under the axis in degrees, west positive, and UT hours from 0h of the entry's date. It also holds the umbra ellipse's half-axes in km, the ellipse's azimuth from 0 to 180, the central duration in seconds and the clock time. It carries ten map rows for the magnitude lines, 0 through 0.99 on both sides, and the x and y where the point was last drawn. kTrackCapacity is 60 and kTrackLevelRows is 10. The table is a plain pointer allocated at the first drawing (the benchmark callocs it), and trackCount serves as the cache key. ComputeSolarEclipse resets it to 0 when the selected row changes, so a drag only redraws and never recomputes. That is cheaper than recomputing on each pen move.

PlaceStep now stores the local partial and central start and end times from FindLocalContacts. I add the three fields that are not already there and give them the value -1 for a contact that does not happen. I also add globeDragged for the Diagram globe following the stylus. A test should pin these down: the track is computed once and trackCount stays put across redraws; it resets when the selection changes; it never goes past 60 entries. The contact fields should be -1 at a place outside the central path. The benchmark should time a full redraw on each step of a drag.